The round-trip fuzz check for quoted-printable text is about to disagree with the decoder. The decoder is being made to read a CR that stands right before a line end the same way whether the source is opened as text or as binary: as part of the line end, not as data. The check's model of the expected result still says every CR of the data comes back. It needs to predict exactly when such a CR is lost and when it survives, so the fuzzer keeps finding real differences instead of reporting this one on every input that holds one.

Today Expected() models quoted-printable text simply. It turns every LF that has no CR before it into CR LF and copies every other byte, CR included. That matched a decoder that, in text mode, kept a CR before "\n" as a byte of the data. DecodeLine is losing its fromText flag, and the general path in DecodeQuotedPrintable is losing its IsTextMode test. After that, a line whose text ends in CR gets only an LF added, whatever the mode. So a data CR that the encoder writes raw, right before a line end, merges into that line end.

Where does that happen? First, in data that holds CR CR LF. The lone CR is written as itself, and the CR LF after it becomes the encoded line end, so the lone CR ends the text of the line and vanishes. Second, when a body ends in a lone CR and the part has a parent. The CR LF that ends the body before the delimiter then plays the same role. For the top-level part, which Compare identifies by the path "1", there is no such CR LF, so I pass hasParent as where != "1". The exception is a soft line break. If the encoder breaks the line between the CR and the line end, the CR ends a line with "=" after it and stays data. That means I have to follow the encoder's output column, and the comment in Expected() places its break at column 73.

I could model the decoder's behaviour directly by encoding and decoding inside the harness. But that would only test the engine against itself. A byte-level model of the encoder is independent, and it is small enough. I track the column: a CR LF pair of the data resets it, and a byte that mimepack::QPMustEscape says must be escaped counts 3. So does a space that ends the data or stands before a CR. A lone CR or an LF counts 1. Before each byte, a column at or past 73 means a break has come, and I reset. For that I need the include of pack/encoders.h. I keep a crLast flag that is set only for a lone CR. When a pair follows it on the same line, I pop the CR I just emitted. At the end of the body, crLast together with hasParent pops it too.

There are edge cases to keep in mind. CR CR CR LF should lose only the CR right before the pair. A CR at column 72 followed by a pair should, I think, keep its CR, because the break falls before the pair. A trailing space before a CR shifts the column by 2. I'm not fully certain the escape accounting matches the encoder for every byte, so the fuzzer itself is the real check of this model. The header comment of Expected() also gains a line saying that such a CR does not come back.

Elsewhere, the unit test in QPBlocks.WholeLines drops its third column, and rows of qpblock.tsv marked "text" probably need new expected bytes or need to go. The DecodeLine fuzzer only loses its false argument. What the tests should pin down: a line ending in a raw CR decodes to CR LF and not CR CR LF, a line ending in "=0D" still yields CR CR LF, and the round trip holds for CR CR LF data, for a trailing CR in a child part, and for a CR split from its line end by a soft break.